When a logical string comparison gets texts too long for its fixed buffer, it converts them on the heap. If that allocation fails, the comparison's behaviour is not pinned down. It should throw the framework's memory exception, a `CMemoryException*` that callers delete. Callers already expect this on out-of-memory, so a silent null or a crash would break their error handling.

The test file replaces the global `operator new` forms so it can count the allocations a thread makes while `counting` is set. The nothrow forms always return `std::malloc`'s result, so a test cannot make the long-text heap path run out of memory. `LongTextsConvertOnTheHeap` checks the results of `vtuLogicalStringLess` and `vtuLogicalStringEquals` on long strings with non-ASCII text. It never checks what happens when memory for the conversion is missing. The conversion probably allocates with the nothrow form and has to turn a null into the framework exception. The comparison code itself still needs a look to confirm this and to raise the exception.

I plan to add a thread-local `refusing` flag that only the nothrow `operator new` honours, returning nullptr while it is set. I am not making the throwing form fail, because that would raise `std::bad_alloc` from places the comparison does not control. A nothrow failure isolates the comparison's own handling. The test has to clear `refusing` on both paths before it does anything else: before `ADD_FAILURE()` and before `exception->Delete()`, because either may allocate. Catching `CMemoryException*` needs `vtutils/platform/framework_strings.h`. The test should show that `vtuLogicalStringLess` throws that type and that the caught object is released.